Student lookup can only search by part of a student's full name, but staff often know a pupil only by nickname and want to find them that way. Both searches should behave alike: one match opens directly, several matches offer a choice, and nothing found gives a clear Thai error naming the field that was searched.

Separately, typing `%` or `_` into the name search today acts as a wildcard, so the results are wrong. Searches should treat whatever the user types as literal text, so that a search matches only records that really contain it.

Today `byName` builds its query from a `selectStudent` helper and matches with `StdName LIKE '%' || ? || '%'`. The user's text goes straight into the pattern. An underscore therefore matches any single character and a percent sign matches anything. If no row matches, it shows "ชื่อนักศึกษา ไม่ถูกต้อง" and returns NoneFound. If several match, it hands them to `frmFindStd::chooseFrom`, then re-reads the chosen student through `byCode`. That re-read uses a select without StdNickName, while the hit list includes it, so the Found record differs in shape depending on the path taken. There is no way to search by StdNickName at all.

A nickname search needs exactly the same flow with only three things changed: the column, the error text ("ชื่อเล่น ไม่ถูกต้อง"), and the input. Copying `byName` would duplicate the chooser and cancel handling. Instead I'll move the body into one internal function, kept in the anonymous namespace inside StudentLookup, that takes the column name and the no-hit message. `byName` and a new nickname entry point will then just forward to it. The column name comes only from string literals in this file, so concatenating it into the SQL is fine. For the chosen-student re-read I'll reuse the same select, which includes StdNickName, so both the single-hit and chooser paths return the same columns. `byCode` keeps its own select and behaves as before.

For the wildcard problem, I'll build the pattern in C++ and bind it whole, with `LIKE ? ESCAPE '\'`. The escape character must be doubled first, then `%` and `_` prefixed, and the text wrapped in `%`. Backslash has to be escaped before the others, or the added backslashes would themselves be doubled. I'm keeping LIKE rather than switching to `instr`, so that matching otherwise stays as it was, including SQLite's ASCII case folding. An empty search still matches every row and goes to the chooser, the same as the old concatenation did.

The header needs a declaration for the nickname lookup. Whichever forms should offer it still need wiring, and I'll have to look at which callers make sense. Tests should cover several cases:
- A name containing a literal `_` or `%` is found, and a different name is not matched by those characters.
- A backslash in the input matches literally.
- A nickname with one hit returns Found.
- No hit returns NoneFound with the nickname message.
- Multiple hits go through the chooser, with Cancelled when nothing is picked.
- The record returned after choosing carries the requested columns.